When a diagram is exported to a vector format such as SVG or PDF, or sent to a printer, every line and filled region is snapped to whole pixels before it reaches the painter. The output therefore looks jagged and stair-stepped once it is zoomed or printed large, even though the geometry was computed with sub-pixel precision. On vector devices, lines and phase regions should keep the fractional positions the diagram painter worked out. Images drawn on screen or into bitmaps should keep their current whole-pixel rendering. The fix matters because printed and exported diagrams are the ones people publish.

Today QtCanvas only takes integer coordinates. MoveTo/LineTo queue QLine segments in pending_lines_, DrawPendingLines flushes them, and Polygon fills a QPolygon. For 32-bit images there is a fast path, DrawThinLinesIntoImage, used when the pen is one pixel wide and PainterDrawsPlainly holds. The diagram painter already has ScreenPoint doubles and rounds them with PixelsOf before it calls the canvas. On an SVG, PDF or printer engine that rounding throws away precision the device could keep. The canvas interface is gaining a KeepsFractions query and MoveToF, LineToF and PolygonF calls. Their defaults round through PixelOf, so other canvases behave as before. My job is the Qt side.

I decide KeepsFractions once, in the constructor. It is true when the painter has a paint engine whose type is not QPaintEngine::Raster. I check the engine rather than the device type because a printer or an SVG generator shows up through its engine. A null engine counts as not fractional. Fine lines go into a separate pending_fine_lines_ queue of QLineF, recorded only while the pen is Solid, which matches what the integer LineTo path does. In DrawPendingLines I draw the fine queue first, with pen_, and then the integer queue. The integer queue keeps its image fast path untouched; fine lines never arise on a raster engine anyway. PolygonF flushes the pending lines first, so the stacking order stays correct. It then sets the pen and brush the way Polygon does and draws a QPolygonF with WindingFill, reusing one member buffer. The header needs QPointF, QLineF and QPolygonF, plus the new members.

On the painter side, fractions is turned off when complete line ends are requested, because that mode relies on pixel-exact endpoints. Cut polygons also have to keep their ScreenPoint form so that PolygonF receives unrounded points. A test should pin down three things. Painting to a QSvgGenerator or a PDF writer should produce non-integer coordinates. Painting to a QImage should produce exactly the same pixels as before. Fill and outline order should be preserved when polygons and lines are mixed.